A socket's serial-number run cannot be stopped partway today. It always runs to its end, even when the station is told to stop at once. Operators need a way, from another thread, to cut a running run short. When that happens, nothing should be logged as programmed, and the production record should say the attempt was interrupted, with the reason for the stop. That way the records and the day's log stay truthful.

Right now PagerOperations takes an AttemptJournal but knows nothing about a stop. A serial-number run waits on the link's requests until they succeed or fail on their own. finishAttempt both records the attempt's end and warns the operator, and the run calls it only after endSerialRun and the scope end, which means after the outcome's pause. If the run is cut short, the failure would be recorded as a WriteFail or VerifyFail. If the program is killed during that pause, the log and the records could disagree. I will give PagerOperations a non-owned, const stop request and pass it through to the link, so the waiting request fails at its next poll. The operations then ask the link whether a stop was asked, so they can tell a deliberate stop apart from a pager failure. I don't want a separate flag that the operations poll themselves, because the link already sits in the wait loop.

I will split finishAttempt into a recordAttemptEnd that records the end and only reports success or failure, so the run can record right after the log line and warn later. I will also add recordInterruption, which marks the attempt Interrupted. If the attempt had not begun, it clears the configuration hash. It then calls the journal's interrupt with the stop's reason. recordUnwrittenAttempt needs to send a stop to this path as well. Tests should check that a stop before writing, and one during writing, both record Interrupted with the reason and add no log line. They should also check that an attempt that ends normally is recorded before the pause.